When a user checks a file against an expected digest that is not MD5, the check cannot use it. Only the MD5 is taken when the bytes are read, so other digests would need a second read of a possibly large file. Every digest the check asks for should come from that one read.

Today DigestWithPump takes the bytes and builds its own DigestJob inside. That job only knows about MD5. The caller gets nothing back except the digest value and, through the optional `digested` out-parameter, a byte count. So anything the caller learns before digesting, like what the user expects, cannot affect which algorithms run, and the extra digests could not be handed back anyway. The cause is that the job is hidden inside the pump loop.

I'll change it so the caller builds the DigestJob, with the algorithms it wants, and passes it in by reference. DigestWithPump only steps it, pumps and finishes. Afterwards RuntimeCore::Digest reads done_bytes() and the job's digests directly, and the out-parameter goes away. The header now needs digest_job.h, and this file no longer includes it directly. The cancel path still returns the cancelled failure without calling Finish.

Tests should pin down three things:
- The byte count handed on matches what was digested, for a job that finishes inside the quiet period and for one that needs the pump.
- A cancelled job still yields the cancelled failure.
- The record for a finished digest holds the extra digests alongside the MD5.